The stock-code search dialog gets its database connection from the global data module. It always uses that one shared connection, and anything that opens the dialog is tied to that singleton. Other search dialogs, pickers and the proforma page are moving to a connection handed in by the caller. This dialog should do the same: it should query, and show its wait frame, on whatever connection its caller gives it. That makes it usable against a different or test connection.

Right now Tstok_arama reaches for MyConnection1() in two places. The constructor builds m_myQuery1 on it, and a_sorgulaExecute opens a ScopedWaitFrame on it while the query opens. That is the only reason the file includes data/data_module.h. The static choose_stock_code helper makes the dialog without any connection, so callers have no way to pick one. The neighbouring code is being changed the same way: Tproforma_aramasi, QuickSearch and PickerPopup::choose now take a connection or a PageContext.

I'll pass a Connection& into both the constructor and choose_stock_code, and keep it in an m_connection reference member. The query and the wait frame will both use it. Tproforma_aramasi takes a whole PageContext, but this dialog never touches session state, so a plain connection is the smaller dependency. The member is a reference, so the caller's connection has to outlive the dialog. That is fine, because the dialog is modal and short-lived. The reference goes before m_chosenCode in the class, and its initializer goes in the same order. The header only needs a forward declaration of Connection. The old constructor was explicit; with more than one required argument now, that matters only for copy-list-initialization.

Every caller of choose_stock_code and of the constructor has to be updated to pass a connection, and I still need to find them all. A test should build the dialog on a test connection and check that a_sorgulaExecute runs its statement there. It should also check that a queued DialogHook Ok answer still comes back as the chosen code.